Module test windows get their collaborators from process-wide static setters on the window class: the traffic log sink, the "show main window" callback and, it seems, the serial settings. Tests must set these and restore them with scope guards, and a forgotten reset leaks into the next test. The traffic monitor is also reached through a window member. The output indicators remember their on/off state only in their label text. I want each window to get its collaborators from whatever opens it, and to keep output states as real data. Tests should then exercise windows the way the program opens them.

Right now the GUI tests call ModuleWindow::setTrafficSink and ModuleWindow::setShowMain, which are static. Each call is paired with a qScopeGuard that resets the setter to an empty function. The port test checks lastSettings() concatenated with SerialValues::instance().CommSettings, against the string "19200,E,8,119200,E,8,1". That ties the window's open to a global copy of the settings. The tests that open a monitor directly call openTrafficMonitor() on the window itself. In the digital and combined panels, outputStates reads each indicator's on/off back through indicatorOn, which compares the label text with kOn.

The root problem is that a window's dependencies are global. A static sink set by one test is seen by every window created afterward, and only the guard keeps that from leaking. I plan to give each ModuleWindow its hooks as a value it owns, set with setHooks, so showMain and the monitor come through that. A Tool object, holding a registry and a trafficSink, installs the hooks when it opens a window by model name. The monitor-opening code then belongs with the monitor. It becomes a free openTrafficMonitor(window) in trafficmonitor.h, and the window does not need to know the TrafficWindow type. I could keep the statics and just add per-window overrides, but that keeps two paths and the hidden coupling. Passing hooks explicitly is the one path the program and the tests both use.

For the outputs, I will move DO_SHOW up into TestWindow next to a QList<bool> m_outputs. resetOutputs builds m_outputs with every entry false and paints each indicator off. toggleOutput flips the bool and repaints the indicator from it. outputStates returns the list. The per-loop setIndicator(…, false) in DigitalWindow and CombinedWindow gives way to a single resetOutputs() call after the labels are built. It must run after DO_SHOW is filled, or the list has the wrong size and toggleOutput indexes past its end. While I am in TestWindow, the switch over CycleActions in apply also moves out to the base, with overrides for cycleTimer, cycleButton, decodeReply, keepReply and mirrorMachine. That keeps the ResumeAcquisition mirroring and the decode-then-keep order in one place. I need to check that the base preserves the old ordering: showVerdict wraps the decode, valuesAccepted runs only when the action asks for a decode, and ResumeAcquisition is mirrored after each action.

In the tests, the monitor test and the traffic log test stop building windows with createTestWindow and open them through tool.registry.open. They cast with qobject_cast and check for null together with openPort. Holding a raw pointer in place of owned<> is deliberate here, since the registry probably owns the window. I still need to confirm that Tool's destructor closes its windows so nothing outlives the test's log object. The show-main test keeps createTestWindow but sets a WindowHooks with showMain on the instance, and its guard only restores the directory permissions. Tests that still use owned<> windows call openTrafficMonitor(w.get()).

The port assertion narrows to lastSettings() equal to "19200,E,8,1". The global CommSettings probably should no longer be mirrored by the window, though that needs a look in SerialValues and its callers before I rely on it. The rest of that test, covering parity letters and the fallback to the previous letter, stays as it is.

What the tests must pin down: a window opened through the tool gets the monitor through the installed hook, and Ctrl+T reopens it after closing. The tool's trafficSink receives RX rows into the log file. The per-window showMain fires when the unwritable sys directory makes the close path call it. Coil writes send the states held in m_outputs, which now start all off after load.